Text sprites drawn straight to the screen can come out wrong. The vector-drawn lines in a text layout are rendered with whatever texture was last bound instead of untextured. Lines drawn to the screen should always be untextured, and a test should check this.

In TKsMiniVecDraw::Begin the texture is only cleared inside one branch. When no target is passed, the else branch calls SetTexture(nullptr), but it sits inside an enclosing condition I have to re-read, so the reset probably does not run on every screen-drawing path. TTextLayout::Draw's on-screen path also calls DrawLines without ever calling Begin with an empty target. So the line vertices inherit the previously bound texture, for example a glyph atlas. My plan is to move the reset out of the nested branch so that any call with a null target clears the texture. The layout's screen path will then call Begin(0, 0, empty texture) first and return early if that fails. I am fixing this at the drawer rather than adding a SetTexture call in the layout, so every caller that draws to the screen gets the same guarantee.

The existing text sprite test only asserts that some lines were drawn. I'll make it find the first "DrawVertices 2 " call and require a "SetTexture none" call before it in the recorded sequence. That pins down the ordering, not just that the reset happens somewhere.